Two short methods of TImgRunString, SetInterval and resizeEvent, are written with their whole body on one line. The rest of the file puts bodies on their own lines. They should follow that same brace and indentation layout so the file reads consistently and future diffs stay clean, with no change in behaviour.

SetInterval sets FTimer's interval to qMax(1, ms), so any value below 1 becomes 1. resizeEvent just calls _Update. Both are one-liners with the braces on the same line, unlike neighbours such as SetTextColor, SetRun and changeEvent, which open the brace after the signature and indent the body. This is probably a leftover from an earlier formatting style, or a formatter setting that lets short functions stay on one line.

I only reflow the two bodies onto their own indented lines. The statements, the qMax clamp and the _Update call stay exactly as they are. I could change the formatter configuration instead, but that would reformat other code beyond these two spots. Other files may need the same treatment, and that still needs a look. A behaviour test isn't really meaningful here. At most, it should check that the code still builds and that an interval of 0 or less still ends up as 1.